Computing restricted loops on very large surveys with millions of shots spends too much time and memory. It keeps regrowing the growing shot and run columns, and each regrowth copies everything gathered so far. Loop building should scale smoothly to such surveys without those repeated copies.

TShotRuns holds runs as a flat shots_ vector plus a start_ vector of offsets that begins with a single 0. Close pushes the current shots_ size. RestrictedLoops creates one with no capacity hint. For every edge in forest.ClosingOrder() it appends the closing shot and then the path shots. Both vectors grow by push_back, so on a big survey they reallocate and copy over and over. The run count is known up front: at most one run per closing edge, so start_ needs ClosingOrder().size() + 1 slots. The shot total is not known without walking every loop first.

I add a Reserve(runs, shots) method rather than a counting pre-pass, because a second tree walk would cost about as much as the copying it saves. For shots I guess four per loop, which covers a grid's squares. A wrong guess only means some growth later, or reserved room that is never written. The loop output must not change. A test should check that runs and shots come out identical with and without reserving, including when loops are dropped or are longer than four shots.